Some source files have drifted from the project's formatting style. One line runs past the column limit, a ternary continuation is misaligned, and short function bodies and parameter lists are wrapped differently from what the formatter produces. The code should be brought back into conformance so formatting checks stay clean and later diffs stay free of whitespace noise.

In `hint`, the declaration of `next` sits on one long line that is probably over the column limit, so I break it after the `=` and indent the condition. Further down, the continuation of the `(?P=` ternary has its `:` branch indented two columns past the `?`, so I pull it back to align with it. Both edits are whitespace only. The condition `at + arg.size() < pattern.size()`, the fallback `'\0'` and every returned hint string stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files. `shape_of` collapses to a single line because it now fits. `check_answer` re-wraps its parameter list so `bool prefix` moves onto the first line. I avoid hand-tuning any of this and let the formatter's output stand, which keeps the check reproducible. No new test is needed beyond confirming that the existing suite still passes and that the formatter reports nothing further.